In the variant comparison window, once a plan from a file is shown as the "after" side, its list entry only names that file. There is no way to choose a different file without first switching to another source. Selecting "Plan aus Datei..." should be able to ask for another file at any time.

Today QuellenFuellen adds one kDatei entry for the second side. Its label is either "Datei: name" or "Plan aus Datei...", depending on whether m_quelle[1] is already kDatei. So once a file is loaded, picking that entry again just selects the current source, and the file dialog probably never reappears. I want to keep the entry for the loaded file, so the list still shows what is displayed. Next to it I want a separate entry, "Anderer Plan aus Datei...", carrying a new kAndereDatei value (-3). In SeiteAufbauen, that value maps to kDatei right away and goes through the same dialog path. The stored source then stays kDatei, and the label becomes "Datei: …" again.

The other path would be to reopen the dialog whenever the already-selected kDatei item is activated. That mixes "keep this file" with "ask again". With a separate value the intent is explicit. The constant has to go into the header beside the other sources.

The test should open a file and find the new entry. It should answer the dialog with a file and activate that entry. Then it should check three things: Nachher() is kDatei, the combo text names plan.vkr, and the result shows that file's two changes.